When a screen has two text fields, their carets blink too fast. Every field's per-frame tick adds to one blink timer that all fields share, so with two fields ticking each frame the timer fills about twice as fast. Each caret should show and hide on its own 301 ms rhythm no matter how many other fields are ticking. Separately, measuring or drawing a field's text leaves its font behind as the global drawing style, so later captions, for example on check boxes, can come out in the wrong font. The style in force before the field drew should still be in force afterwards.

Today OTextField::OnFrame adds elapsedMs to the integer returned by the static BlinkTimer(), which is a function-local static shared by every instance. When the total reaches kBlinkMs (301) it resets the timer to 0 and toggles caretLit_. With one field this works. With two fields that both get every tick, each tick adds twice to the same counter, and whichever field happens to cross the threshold resets it for both. The blink rate depends on how many fields are on screen, and one field can starve the other. The existing test "CaretBlinksOnASharedTimer" even asserts this: another field's OnFrame(200) counts toward this field's blink.

The fix is to give each field its own blinkTimer_ member and have OnFrame use that instead. I keep BlinkTimer() as a const accessor that returns the member, because something probably still reads it, and that needs a check. The static version is also why SetUp resets BlinkTimer() to 0. That reset goes away, since a fresh field starts at zero. I considered keeping the shared timer and letting only the focused field advance it, but two fields can both be focused in the test, and a per-instance counter is simpler and has no ordering dependence. The existing test changes to expect the second toggle after this field alone has ticked 301 ms more. A new test ticks two focused fields by 30 ms each up to 1800 and records when each caret pixel changes. Crossing 301 takes 11 ticks, so I expect toggles at 330, 660, 990, 1320 and 1650, the same for both fields.

The drawing style is a second leak of shared state. TextWidth and Render both assign DrawingStyle() = font and never restore it. I wrap each of them in a KeepDrawingStyle scope guard so the previous style comes back afterwards. I also update the constructor comment to say so.

A check-box test pins this down. It sets the default style, makes a caption, then has a field with a big red Arial font set its text. It asserts that DrawingStyle() is back to the default. It then sets the big style globally and makes a second caption, and expects its pixels, width and colour key to match the first caption. That second caption depends on the check box not picking up a stray style, which still needs a look in the check box code.